The Qt setup window for Dirgen is awkward to use. The licence text only scrolls sideways, so long lines run off the box. The destination page gives no guidance on where to install. The final page says nothing about where the program went and offers no way to launch it. Return and Escape do nothing, so every step needs the mouse. The window should wrap the licence to its width, show a hint on the destination page, and show selectable details of the finished installation with a button that starts Dirgen and closes setup. Return should go on, or finish on the last page, and Escape should cancel.

Right now TSetupForm builds the licence box with NoWrap and a horizontal scrollbar that is always on, so wide paragraphs can only be read by scrolling sideways. The destination panel has a required-space label and a notice label at y=120 that is 80 tall, with nothing in between. The progress panel ends with the completion label. The form has no key handling beyond what Qt does by default. It also keeps the setup_services pointer only as own_services_ when it makes its own. When the caller passes services in, the form holds no pointer to them after the constructor, so a button handler added later cannot reach them.

The licence fix is small. I switch to WidgetWidth wrapping and drop the horizontal scrollbar policy. The test then checks the wrap mode, and the licence text's expected contents change as well.

For the destination hint I add a word-wrapped, top-aligned label under the required-space line and move the notice label down to make room. The notice label goes to y=176 and is 60 tall. The hint comes from wizard_->destination_hint() and is refreshed on page 2. The finished page gets a details label filled from wizard_->completion_details(). I make it selectable by mouse so the user can copy the install path. I also add a "Start Dirgen" button. Both show only on page 3, and refresh() toggles their visibility together.

The start button needs a real launch. I put it behind a new setup_services::start_program(program, folder) and do not call QProcess directly from the form. That keeps the form testable: the test services record the call, and the test can assert on inst + "kdgn20 in " + inst. The Qt implementation uses QProcess::startDetached with the folder as the working directory. The handler then closes the wizard and calls refresh(), which lets the existing closed-state path take the window down. It does this only when the start succeeds, so a failed launch leaves the user on the finished page. To make this work I store a services_ raw pointer in the constructor. It points at either the owned services or the caller's, and the header notes which.

For the keyboard I override keyPressEvent. Return and Enter press the middle button when it is visible, and otherwise the right one, which is "Finish" on the last page. Escape presses the right button, which is "Cancel" or "Don't Accept" elsewhere. If the target button is hidden, or the key is anything else, the event goes to QWidget::keyPressEvent so normal handling is untouched. One thing to watch is Return typed in the destination line edit. QLineEdit passes Return on to its parent, so it should reach the form and start the installation. The test exercises this on purpose. Calling click() rather than the slots directly keeps one code path for mouse and keyboard.

The tests should pin down several things. The licence box uses WidgetWidth. The hint label's text matches destination_hint(). The details label is visible and mentions "installed in" followed by the folder. Clicking the start button calls start_program with the installed program and folder, then hides the form. Return and Enter walk through the pages, and Return on the last page finishes. Escape on the first page closes the form and leaves the wizard closed. The wizard-side pieces, installed_program, destination_hint and completion_details, come with the wider installer rework and still need a look there.